The Settings window's Transcription tab has no access to the application's model downloads or to the ability to reveal folders. It also has no way to open audio diagnostics or the onboarding model step. Wire these into the real settings window so the tab can start and show downloads and hand off to those screens.

Today SettingsWindowRoot builds its SettingsWindowModel from the store plus two seam bundles, one from generalSeams and one from recordingSeams. Each is assembled from the SettingsWindowArguments and SettingsWindowServices. The model now also takes a TranscriptionTabSeams, so the root has to supply one. Otherwise the Transcription tab in the running app gets no download manager and no callbacks. I'll follow the existing pattern with a static transcriptionSeams helper. It takes the download manager and file viewer from the services and the two navigation callbacks (onOpenAudioDiagnostics, onOpenOnboardingModelStep) from the arguments. Keeping it static and symmetric with the other two keeps the constructor a plain composition and lets tests call it directly.

Other pieces change with it. SettingsWindowServices gains modelDownloads and fileViewer pointers, with forward declarations. The application's service initializer passes &modelDownloads and &fileViewer. The smoke harness builds its own seams. Both pointers default to null, so the tab must tolerate missing services. Tests should check that the tab builds without saving and that choices route to the onboarding callback.